Opening an MP3 for its facts (length and format) is fast only when the stream carries a frame count: a Xing, Info or VBRI frame. A constant-rate file written without one, such as LAME's -t output or ffmpeg with its Xing frame turned off, gets every frame walked. For long files that means reading the whole file just to report a duration. Such files should be counted from their bytes, reading only a fraction of the file, when they are plainly of one rate. The result must match what a full walk gives. Streams that are variable-rate, joined from two rates, damaged or cut must still be walked as before.

Today the facts-only open relies on a stream tag to skip the full walk. TakeLengthWithoutWalk tries the tag-count path and TakeConstantRateLength. For a constant-rate stream, those check the frames against kRatePoints places where the rate puts them, and against a count whose byte count is the file's. A stream with no Xing, Info or VBRI frame has no count to check against, so it falls back to walking everything. The test marks untagged.mp3 as not measured without a walk, and that is the case I want to change.

Without a count, I need my own evidence that the stream is of one rate. The opening walk should record whether every frame it walks shares the first walked frame's bitrate and mode. I will add oneForm to FrameWalk, set in WalkFrames. In Initialise, uniformStart_ holds when the walk reached kScanFrames and oneForm holds, and the first frame also matches, unless it is a tag frame. I also need to know whether the first frame was a tag at all, even one I disbelieve. A stream whose tag was rejected is not "untagged" and should not take the new path, so ReadStreamTag sets streamTagSeen_ for each tag kind.

The new TakeUntaggedConstantRateLength then probes more points than the tagged case. kUntaggedRatePoints is 16, so a stretch of another rate, from two files joined byte-wise, is probably met by one point unless it is short. FrameWhereRatePutsIt must now also demand the mode as well as the bitrate, because a mono/stereo change at a fixed bitrate would otherwise slip through. The end needs to be walked for real. WalkRunToEnd goes frame after frame from a point near the estimated end and fails when a frame breaks the bitrate or mode, or when the run stops before audioEnd_. That catches cuts and trailing junk. A stretch damaged in place, or one of another rate that takes whole frames' room, is counted as the frames whose room it takes, matching how players count it. The header comment on OpenForFacts should say all this.

Edge cases are padding (22050 and 44100 Hz streams pad irregularly), ID3v2 before and ID3v1 after, free-format streams (already excluded), and files under kWalkAlwaysBytes, which are still walked. Tests should encode real files at several rates, bitrates and channel modes, with and without tags, and from both LAME and ffmpeg. The facts length should equal the full-walk length and sit within a frame of decoding and mpg123. The variable-rate, joined, damaged and cut cases must still walk.